The screen-colour command still picks its tint mode from a process-wide "current host" painter. Tests and multiple plays can't supply their own host reliably this way. The tint should take the mode from the painter of the host that owns the stage being played.

Right now SetScreenTint takes a cScreenTint and the command. It pads the command's parameters to eight values, with missing ones read as 0. It then asks the global ScreenPainter() for the tint mode and falls back to TINT_BLEND when there is no painter. That global goes through StageHost() and a static program-host pointer, which aborts if nothing was wired up. That is the coupling I want gone. I'll have the function take the cStageWorld instead. It can reach world.Host().Painter() and write world.m_ScreenTint directly, which keeps the painter and the tint tied to the same play. The parameter padding and the null-painter fallback to TINT_BLEND stay as they are.

The header declaration and its comment have to follow the new signature. Every caller that passed a tint has to pass the world now, and those still need to be found. Other users of ScreenPainter(), such as the bench loop, should read the painter from the stage's host instead. A test should run the screen-colour command against a harness host whose painter reports a non-blend mode and check that the world's tint uses it. It should also check the blend fallback when the host has no painter.